When a benchmark is killed for running past its deadline, the failure message only says it exceeded its deadline. Users cannot tell what the limit was or how to relax it. The message should state the deadline and point to the command-line option that raises it.

The parameterized exit-case suite has a "Sleeper" case that runs `exec sleep 600` with a 300ms deadline. It expects a failed check whose message is "benchmark exceeded its deadline". That text tells the user nothing actionable. Someone whose benchmark is just slow sees a failure with no hint of the limit that tripped it or the knob that controls it. The message-producing code elsewhere needs to include the configured deadline in milliseconds, here "300 ms". It also needs to suggest raising `--bench-timeout-ms`, which is probably the existing flag name users already pass.

I want the test to pin the full new wording, with the number taken from the actual configured timeout rather than a fixed default. That way a regression to a hard-coded value fails. The other fields of the case stay as they are: CheckStatus::Fail, kFailed, no exit code, and the trailing true flag. This change only touches the text. Formatting of the duration should be plain integer milliseconds with a space before "ms".